The camera bubble is a single process-wide slot. Any code that opens, reads or closes it shares one live bubble. Tests that plan recordings have to close it on setup and teardown so they do not pick up another test's bubble, and that fails as soon as tests run side by side. The live camera bubble should be owned by whoever uses it and passed explicitly to the planner, so each test or session has its own and none can see another's.

Right now the overlay module keeps a global mutex and a global shared pointer to the live Drive. Free functions such as open_camera_overlay, close_camera_overlay, current, live_overlay_display and read_live_bubble all go through that one slot. The planner's read_camera_bubble, update_camera_bubble and toggle_camera_bubble_hidden reach into it implicitly. The test helper BubbleHome in this file only works because it calls close_camera_overlay(0) in both its constructor and destructor to wipe whatever another test left behind. That is shared mutable state dressed up as isolation.

I'm turning the slot into a LiveBubble object with its own mutex_ and drive_, and exposing open, close, current, display, view, apply and toggle_hidden on it. The planner functions then take a LiveBubble reference. I considered keeping the globals behind a reset hook, but that still couples every test to one bubble. An owned object removes the coupling instead of hiding it.

In BubbleHome, the helper becomes the owner. It holds a LiveBubble member, its open and close go through that member and so can no longer be const, and it gains a live_bubble() accessor to hand the bubble to the plan. The constructor keeps only the KESTROVA_HOME setup, and the explicit destructor goes away. When the member is destroyed it probably needs to release its drive, and I still need to check that nothing written stays behind. The header comment has to say the bubble is the test's own. Every caller of the old free functions has to pass a LiveBubble, including the overlay tests, which now hold a live_ member. Tests should confirm that a bubble opened on one LiveBubble is invisible to another, and that the planner reads placement from the bubble it is given.